When an output directory cannot be created, the run carries on silently and only fails later, with an unclear error when the file is written. It should instead say which directory level could not be made, and why, with the write error. Likewise, when the downsample factor leaves the mosaic with no pixels, the run should not try to produce a reduced copy.

Today `make_dirs` returns a bool, and both `plan_slice` and `write_slice` ignore it. If a level of the full-resolution or reduced directory cannot be created, nothing records which level failed or why. The first sign of trouble is then a failure to write into a missing directory. I want `make_dirs` to report the first level it could not make, and leave errno set. Because `plan_slice` runs early and shouldn't throw, the planned slice keeps that level and its `error_text` reason. `write_slice` then throws a write error through one shared `refuse_directory`, before it spends memory assembling the canvas. The reduced directory is still made in `write_slice`, but a failure there only matters when a reduced file is actually written.

The slice job also needs to know whether -d leaves any pixel. If it leaves none, `reduced_made` should be false even when the factor is above 1. A test should cover an unwritable output directory, checking that the named level is the failing prefix and not the full path, and should cover a downsample larger than the mosaic.